When a supervisor authorizes a pending transaction, the row is stamped with whatever user ID the desk's login context holds. If that ID is odd or long, the stamp is wrong or fails: an ID too long for the marker column ends in a "Data too long for column 'Otorisasi'" error and nothing is authorized. The stamp should instead name the staff member actually logged in on the database connection, whatever the desk holds. Authorization then succeeds and records the real person, and the desk's copy of the ID can neither fake nor block it.

Today `OtorisasiExecute` reads `LoginContext::instance().userId()` and binds it as the new `otorisasi` value in an update guarded by `otorisasi="BELUM"`. It writes the audit row in the same client-side transaction. So the marker holds whatever string the desk was given. The hostile-user-ID test pins exactly that: short hostile values such as quotes, a trailing backslash, a quote statement, percent, underscore and a four-byte letter are stored verbatim. Longer ones, like a backslash before a quote, the drop statement, the long non-Latin string and 300 characters, are refused with the column-length error, and the transaction stays pending.

I am moving the stamp to the server. The client passes only the transaction id to a routine. That routine stamps the row with the session's own staff member, only while the row waits at the session's branch, and writes the trail row together with the stamp. I am not sanitising or length-checking the desk's ID on the client: the desk's value should not decide the stamp at all. A routine also lets the server report that a row was authorized already, and by whom. The client shows that text as a message and treats any other refusal as an error. Because the desk ID no longer reaches the database, the "too long" error disappears.

The test therefore changes meaning. For every hostile user ID the pending row 101 is stamped "T01", no dialog of any kind is shown, the pending list is empty, and nothing else in the database changes. The split between short and too-long values no longer matters. A few representative hostile values plus the 300-character one are enough, and the error column goes away. I still need to confirm that this suite's session is logged in on the server as T01 at branch 101, so that "T01" is the right expectation.